Several of the calibration test sources and the page code they exercise are not in the layout the project's formatter produces. Some lines run past the column limit, and others are hand-wrapped where the formatter would join them. Running the formatter over these files therefore rewrites them, and any format check fails. I want these files brought into the formatter's exact output, with no change in behaviour or in any message text. That keeps later reviews free of unrelated whitespace churn and lets the format check pass.

The temperature-calibration door test currently holds several statements that the formatter would lay out differently. In `settle()`, the `QMetaObject::invokeMethod` call with an empty lambda and `Qt::BlockingQueuedConnection` sits on one line. The `EXPECT_TRUE(told.contains(",Error Code:" ...))` check in `TheRefusalIsToldOnceAndThePageShowsWhatTheCameraHolds` runs past the limit on one line. The gain-mode notice check in `AnUnreadGainModeLeavesTheBlackbodiesUnknown` is aligned under `told.contains(` instead of broken after `EXPECT_TRUE(`. Two `kRows` entries, the `SetFullCalibrationPodEnable` and `SetFullCalibrationRECT` rows, spread their name, call, code, failure text and `step(` over three lines where the formatter packs them more tightly.

None of this is a bug, and the tests behave correctly. The cause is that these lines were probably written or edited by hand without re-running the formatter afterwards. Because the formatter is the arbiter of layout, the cleanest fix is to run it over the affected files and accept its output exactly. Hand-tweaking toward what I guess it wants would not settle the matter; the next run could move the lines again. The same drift shows up beyond this test. The full-calibration page and worker tests, the `QFullCalibration` and `QSecondCalibration` page sources, the collect-table dialog, the second-calibration page test, and the `CALIDRA_SECCAL_ANSWERS` macro table all need the same pass, and I do them together so the tree is consistent.

The main risk is changing meaning while only intending to move whitespace. The gain-mode message is split across two adjacent string literals. The formatter may move where the second literal starts, but the split point inside the text must stay put. Then "could not be read,Error Code:8 (the camera did not answer in time)" still concatenates to the same string, and the expectation still matches what `CameraRefusal::tellUnread` produces. Likewise, the `<< told.toStdString()` continuations must stay attached to their `EXPECT_TRUE` so that failures still print the text that was told. In the `kRows` initialisers, only line breaks move. The field order of name, call, error code, failure text and the `step(...)` lambda stays as it is. The lambda bodies themselves are unchanged.

In the macro table, the backslash continuations are realigned to a single column. I need to make sure every line still ends in a backslash, so that the X-macro expansion is unchanged. In the page sources, the `CameraRefusal::tell` and `tellAnswer` calls only re-break their arguments. The `tr()` strings and the call names such as `kExportCall`, `kImportCall` and "SetFullCalibrationComprehensiveVerify" stay byte-for-byte the same, so translations are unaffected. One stray blank line after `kToastSuccess` also goes, which is harmless.

For verification, no new test is needed, because behaviour does not change. The existing suites should build and pass unchanged; that confirms the notice texts compared in the door, full-calibration and second-calibration tests are still identical. The formatter run over the touched files should also report nothing left to change. That result is what this work is meant to pin down.